The target scheduler tests parse their own fixture strings by hand. The Scheduling helper splits model lines on "; " with a find/substr loop and reads whitespace-separated source names through a string stream, and the Scripts test reads its steps the same way. I want these tests to use the project's shared testing helpers for that parsing, so that fixture parsing looks and behaves the same across test files and these tests stop carrying their own copies of it.

Today the Scheduling constructor splits `lines` itself. It loops with `find("; ", at)`, pushes each substring into a vector, and hands that vector to `test::Lines`. It then reads `sources` word by word from an `std::istringstream`, giving each file an increasing timestamp through `files_.Set`. The Scripts test does the same stream-based word reading for `script.steps`. This is boilerplate that the shared test support should already cover. I'll call `testing_support::Split(lines, "; ")` and `testing_support::Words(...)`, which probably return `std::vector<std::string>`, and I'll check that in the header. I pick these over a local helper because the point is to share one implementation.

I need to keep the behaviour the same. Split must still keep empty pieces and a trailing piece the way the old loop did; for example an empty `lines` produced one empty string. I'll check that Split matches, or confirm that `test::Lines` doesn't care. Words must skip runs of whitespace the way `operator>>` did. After this, `<sstream>` is no longer used here and can be dropped. The testing_support header has to be included and linked, and that may already be done. The existing Scripts cases are the regression check: every script should still pass without changes.